The main window's link and display calls have moved off the main window class into separate link and session-view objects. The journey test helper still calls them directly on the window, so the UI test suite no longer builds. It needs to build again and keep testing the same behaviour.

Journey starts the editor with Main->StartLink(nullptr, true). ConnectByTyping then waits for the full read to end by polling Main->LevelPollOn(). After the main window is split, TfmMain no longer has these members directly. It hands out a link controller through Link() and a session view through View(). The other test files and the benchmark are being moved to call through those accessors, for example Main->Link().StartLink and Main->View().LevelPollOn. This helper has to follow, or it stops compiling.

I considered adding forwarding methods on TfmMain so the tests stay unchanged. That would undo the split and leave two ways to do the same thing, so I route the calls through the accessors instead. The accessors probably return references to types that TfmMain.h only forward-declares. That is why I include LinkController.h and MainSessionView.h here, as the sibling tests do. The behaviour stays the same: StartLink keeps its null backend and true flag, and the 10000 ms wait and its failure message are unchanged. The existing journeys passing as before is the test.